Two of the program's life-cycle tests each check several things in one body. One covers the tray Exit while the window is hidden: the loop ends, the timer stops, the setting is saved, and a second Exit works. The other covers ticks skipped under an open question and under a modal dialog. When an early check fails, the later ones are hidden. The modal-dialog check also depends on the prompt counted by the part before it. Each behaviour should be its own test, with a name that says what it checks and a setup that does not depend on another check.

Today the tray test sets up an automatic check every 1000, starts and shows the program, hides the form and lets the event loop run until the Beenden2 action is triggered. A 5000 bound exits with 1 if nothing ends the loop. In one body it then checks five things: the loop's result, that endProcess ran once, that Timer1_Check is inactive, that "First" under "Settings" was written as "0", and that a second Exit through Beenden1 calls endProcess again. The tick test logs the account "Home" in at a fake mailbox that stays connected. It shortens the timer to 5 and checks that only one StillConnectedCheckAll question is asked while it is open. It then opens a modal QDialog and expects the prompt count still to be 1, so that last assertion only means something because of the earlier prompt.

The cure is to split each body along its behaviours. I'll make the tray test three tests: the loop ends with the setting written, Exit stops the automatic check, and a second Exit ends it again. The tick test becomes two: under an open question, and under a modal dialog. Each needs the same starting state, so the shared steps move into fixture member functions. One runs the hidden-tray exit, the other connects to an empty mailbox. Google Test's SetUp would be the obvious alternative, but LifeTest holds two different scenarios, so each test calls the helper it needs. The neighbouring test files are being reshaped the same way, with scenario helpers on the fixture.

The helpers use ASSERT_TRUE: the timer must be active before hiding, and the connection must be up. So they return void, and every caller wraps them in ASSERT_NO_FATAL_FAILURE. That way a failed precondition stops the test instead of running on in a half-built state. The counter `ended` and the loop's return become fixture members, so the endProcess lambda captures `this` rather than a local. I'll start loopResult at -1 so a helper that bails before exec can't pass as 0. The empty-mailbox script moves from the free function into the helper. The FakeServer becomes a member declared before `p`, so it is probably destroyed after the program that still holds a connection to it. The setInterval(5) belongs in the helper too, after the connection check, since both tick tests need fast ticks.

Once the modal-dialog test stands alone, no earlier question has been counted. Its prompt check becomes "no prompt at all", which states the claim directly: under a modal window of the program no tick asks. It also fails if a tick does ask, which the old count of 1 would only catch by accident. The check that POP_Mail is still connected stays.

Some edge cases need a thought. The second-Exit test calls But_BeendenClick after exec has returned, so QCoreApplication::exit runs outside a loop. That should be harmless, and the test only cares that `ended` reaches 2. Each of the three tray tests now runs its own event loop, but the loop should end at once through the tray action. The 5000 bound only matters when something is broken, and then it shows up as a loop result of 1.

What the tests should pin down: the tray exit ends the loop with 0, exactly one end, and "First" written as "0". Exit leaves Timer1_Check inactive. A repeated Exit runs the end again. An open question takes exactly one prompt. A modal dialog takes none and leaves the connection open.